When a test asks the harness's SeedForDraws for a set of random draws that no seed can produce, for example a value outside the range, the seed search never ends and the test run hangs. The search should give up after a fixed bound and make the test fail at once with a clear message, instead of hanging the suite.

Today SeedForDraws starts at seed 0 and increments until the gives lambda accepts a seed, then reseeds with it. Nothing bounds the loop. If the requested draws are impossible, such as a value at or above its range or a combination the generator never yields, the loop runs without end. Worse, seed is a uint32_t, so it wraps silently and keeps going forever. A typo in a test then looks like a hang, not a failure.

The comment says a full-range draw fixes 15 bits of the state, so a few hundred thousand tries should be enough. I cap the search at 2^24 seeds, which is far above that and still quick to give up. If no seed matches, I throw std::runtime_error with a message naming SeedForDraws. That needs <stdexcept>. I throw rather than assert because the harness may not run inside a gtest context. Probably gtest reports the uncaught exception as a test failure, but that is worth checking. On success, returning the SeedRandom call keeps the same final seeding as before. A test should pin down that an impossible draw, like a value equal to its range, throws instead of hanging.